The template editor misjudges some UTF-8 files. A file whose last multi-byte character is cut off, as a full disk can leave it, is treated as clean UTF-8 and then silently loses that character on save. A template whose text starts with U+FEFF also changes when saved and read back. Saving should never change a template's content.

Right now decodeUtf8 uses a default QStringDecoder for UTF-8. That decoder is stateful, so an incomplete sequence at the end of the buffer is held back as pending input and not flagged. hasError stays false, the file counts as clean UTF-8, the editor allows writing, and the held-back bytes never reach the text, so saving drops them. Building the decoder with the Stateless flag makes a truncated tail count as an error. The file is then treated as non-UTF-8 and saveTemplateFile refuses to write over it. The related checks in the config loader and ReceiptTemplate::load get the same decoder setting.

The second case is a text beginning with U+FEFF. Reading drops one leading BOM, so writing text.toUtf8() as is means the U+FEFF comes back as a BOM and disappears on the next load. When the text starts with U+FEFF I put an extra UTF-8 BOM in front of the bytes, so reading strips only that one and the text survives unchanged. Tests should cover a template cut off mid-character and check that it opens read-only.